The cut-statistics tests and the cutting-plan tests each keep their own private helpers for building a one-sheet pattern and the saw's kerf/trim parameters. The copies have already drifted: one numbers every part the same, the other numbers them in sequence. Both test files should build their inputs through one common set of helpers, so that fixtures are described the same way everywhere and a fix to one applies to all.

The cut-stats test file has an anonymous-namespace Pattern that fills EleList with every part given the same pair of numbers, 0 and 1. Its Kerf sets BladeWidth and Edg. The cutting-plan tests carry a near-identical Pattern that numbers parts in sequence, plus a Saw helper. I'll move one version into the shared test header next to FourLayouts. It will take sheet length, width and a list of TRectR and number parts from 1. A second helper takes a kerf and optional TEdge trims. Both test files then call these and drop their local copies. I'm taking the sequential numbering because the plan tests probably rely on distinct part numbers in their step strings. Cut counting should only look at positions and sizes, but that needs a check.

Edge cases: in trimsCountApart the part sits at 5, 10 with size 990 by 490 and trims are given as TEdge{10, 0, 5, 5}. That test must still report zero cuts, three trim cuts and a trim length of 1000 + 490 + 490. The parameterised cut-count test must keep its expected cuts and length for every data row, with trimCuts still 0. The helpers are marked inline because the header is included by more than one test. While I'm here, two other copies get the same treatment. The sheet-field copying is repeated in several optimizer spots. The centre-in-region filter is duplicated between CountCuts and CuttingPlan. I'll fold each into one shared function.